When a file's recorded size was damaged and cut down to what can actually be read, the file list shows the reduced number with nothing to say why. Users may take it as the real size. The size cell of such a file, and only that cell, should carry a hover explanation of the cut size. Other cells and folders should get none.

The property rows already report "Damaged size: Yes" for a node whose state carries kStateSizeCapped. The list model, though, only renders text through CellText, so a capped size looks like any other size in the list. I want one small helper next to CellText that returns a translatable tip string. It returns the string only when the properties are non-null, the column is kColumnSize, and the capped bit is set. In every other case it returns nullptr. CFileListModel::data then needs to answer Qt::ToolTipRole from that helper and return an invalid QVariant when the helper gives nullptr. Keeping the decision in the cell helpers rather than inside the model lets it be tested without Qt views and keeps it beside the text logic. Using QT_TRANSLATE_NOOP means the model has to translate the string at display time, and I should confirm it does.

The test should cover both levels. At the helper level, the capped file's size column gets a tip, its name column gets none, and the folder's size column gets none. At the model level, after SetRows with that file, the size cell's tooltip starts with the expected prefix, and the name cell's tooltip is invalid.